Redacted URL text shows the query of any pair URL, whatever its scheme. So "https://pair?token=…" keeps its query even though only a vorlane: URL can pair. Text with no scheme at all collapses to "vorlane://…", which tells a reader nothing. Logs should show a query only for a vorlane pair URL, and should show schemeless text as the path it is.

Today `redacted` looks for a colon. If what comes before it is not scheme text, it gives up and returns "vorlane://" plus the hidden mark. Otherwise it lower-cases the scheme and parses the rest. The only gates on showing the query are that there is a query, that the host, else the path, reads "pair", and that its first item named "token" holds a well-formed token. The scheme is never checked, so an https pair URL with a well-formed token keeps its items, with each token masked. I will parse schemeless text as a path, with no scheme prefix in the output, rather than treat it as unreadable. I will keep the lower-cased scheme and also require it to equal "vorlane" before taking the query apart. That way "pair?token=…" shows as "pair" and the https case shows as "https://pair". The header comment needs the same rule.

The test should pin down both new cases through `URLCommand::redacted`, which probably leans on the same rules; that still needs a look. It should also check that no eight-character slice of the token survives in either. `shownArgument` redacts only vorlane: URLs and echoes other arguments its own way, so its equality check should run only when `isVorlaneURL` holds.